Each lane LFO recomputes costly powers every time it is evaluated. This covers the Hz of a free rate, the Hz of the rate the glide heads for, and the bend exponent of the rate glide. The records change only when the parameters are snapshotted, but evaluation runs far more often, so the audio thread repeats the same work. The goal is to work these values out once per snapshot and reuse them. The results must be exactly the same, bit for bit. A record edited after preparation must still give correct values, and synced or inactive LFOs must behave as they do now.

In this file, `cyclesPerBeat` calls `laneLfoHz (rateValue)` on every call for a free rate. `valueAt` calls `cyclesPerBeat` for `rate`, and for `rateTo` when gliding. It also evaluates `std::pow (3.0, clamp(curve))` inline on each evaluation. `apply` checks activity against a file-local `inactiveDepth` with `! on || ! (depth > inactiveDepth)`. All of this happens per evaluation, but a lane's record only changes when `snapshotParams` copies it in. The powers belong with that copy.

I'll give `LaneLfo` a `Powers` member that holds each key (rate, rateTo, curve) next to its derived value. `preparePowers` fills it from the current fields. The lookups `hzOf` and `glideExponent` use a kept value only while its key still equals the live field, and otherwise fall back to the direct computation. This avoids a "prepared" flag that could go stale. A record edited after preparing stays correct because the comparison fails. NaN keys compare unequal to everything, so an unprepared record never matches. The alternative is a lazily filled mutable cache inside `valueAt`. It would break const-ness and write to shared state from the audio path, so explicit preparation at snapshot time is cleaner. I'll move `inactiveDepth` into the struct and add `acts()`. Then `apply` and `preparePowers` share one definition of "does something", and preparation can skip LFOs that are off. Synced rates take their cycles from a table, so I'll leave their Hz unprepared. The glide exponent is only kept when `ramp` is set. The rule for clamping the curve and mapping non-finite values to 0 goes into a helper, `glideExponentOf`, so both paths compute identically.

There are edge cases. When `rate == rateTo`, either key matches and gives the same Hz. A rate outside 0..1 must go through `laneLfoHz` unchanged. A curve outside -1..1 or NaN is clamped inside the helper, and a NaN curve never matches its key, so it is always recomputed.

The snapshot loop in the processor needs to call `preparePowers` after `getLaneLfo`. Tests should require exact equality between prepared and plain records across free, synced, and glide cases, curve bends of either sign, equal rates, and out-of-range inputs. Values should be sampled past both ends of the build. The tests should also check records mutated after preparation, and `cyclesPerBeat` directly.